The close button on this port dialog's title bar sometimes shows as a pale square instead of the close image. This happens when the dialog's own button styling, meant for its light "Yes" and "Cancel" buttons, leaks onto it. The close button should always show only its close image, normal and hover, whatever the dialog sets for its other buttons.

Today kCloseStyle sets only a border-image on the close QPushButton, with a hover image. A dialog that styles its own QPushButtons with a light background and border gives the close button that look as well. The stylesheet sets neither property for it, so the pale fill and frame show around or under the image. The fix is to make the close style self-contained: add background:transparent and border:none next to the border-image. The other option would be to narrow every dialog's QPushButton rule with object names, but that has to be done in each dialog and breaks again when a new one is added. Fixing it where the close style is defined covers every dialog that uses it. The hover rule only swaps the image, and it inherits the transparent background and no border from the base rule.

The same close-button style is written inline in other dialogs too, for example the matrix plan, close-output and group-name dialogs. Those need the same two properties so all title bars match. A check worth writing is a dialog that applies a light QPushButton rule of its own. It should show that the close button's background stays transparent and its border none while its image still draws.